The XML reader takes bytes one at a time for tags and text, even though most tags and text runs lie wholly inside the current input block. Reading large documents costs more than it needs to. Tags and text should be read faster, with exactly the same tokens and errors as now, including when a construct straddles the end of a block.

Today the stream class gives the parser only byte-wise access: SkipBlanks, Match, and TakeRun. TakeRun does scan FReader's block in bulk, but the parser cannot see the block itself. So Read and ReadStartTag fetch a character, then decide, and take the tag name through the general path. I want the stream to expose the untaken bytes of the current block, as a pointer and a count, plus a way to consume some of them. That lets the parser classify '<', '</', or text and cut a tag name in one look. It must refuse while bytes given back wait in FPushback, or at Eof, since then the block is not what comes next. The fast path is used only when the whole name and the byte after it lie inside the block. Otherwise it falls back to the byte-wise code, so results cannot differ.

I'll pull the four-at-a-time stop scan out of TakeRun into a shared helper, so both paths use the same scanning. The test should move every byte of a mixed tail (attributes with blanks, a comment, CDATA, an empty element, an end tag with a blank, an open tag) across the first block's end, and check that the tokens are unchanged.